In the network pane, a password field that the view builds again while the user is typing comes back blank. This happens when the pane's rows change underneath the field. The characters typed so far remain in the model's locked buffer, but the new field does not show them, and further typing does not continue from them. Rebuilding the view should be invisible to the user. Both the general secret fields and the per-network Wi-Fi password field need to pick up where the buffer left off.

Today `secret_field` builds a password `TextInput`, attaches the model's `SharedLockedText` through `with_external_buffer`, and sets a placeholder and width. The expanded Wi-Fi row in `NetworkPane::build_view` does almost the same thing inline. It only attaches the buffer when `model.password_buffer(network.ssid)` returns one. Neither path gives the widget an initial value. So when the view's rows change and the field is built anew, it starts empty even though the buffer still holds what was typed. I'd expect the display and the next keystrokes to then disagree with the buffer.

I'll pull the construction into one `secret_input` helper that both sites use. When the buffer is non-null, the helper takes a `SecretBytes` copy and passes its view to `with_initial_value`. The copy is scoped to that block, so it goes away as soon as the field has been seeded. The helper returns a `TextInput` rather than a boxed widget, so that each caller keeps its own width: 360 for `secret_field`, 320 for the Wi-Fi row. This is better than patching each call site separately, because the two had already drifted apart. Calling `with_external_buffer` with a null buffer is now reached on the Wi-Fi path. Previously that path skipped the call, so I still need to check that a null shared buffer is handled the same as none.

A test should type part of a password, trigger a change in the rows, and then type the rest. The buffer should hold the whole string. The secret should also never show up in any line the pane exposes.